With the steep filter setting, resampled audio does not land exactly where it should in time. The filter latency is only removed in whole output samples, so an event can come out late by up to a fraction of a sample, and the current test only demands that it be within about a sample of where it should be. The steep path should add no delay at all: a band-limited event should come out at its true time, measured in output samples, to within a hundredth of a sample. The output should also have exactly the length the rate ratio implies. This matters for sample-accurate alignment across rates.

The current test feeds a single integer impulse of 1 << 30 at sample 9000 through Convert, once with FilterSetting::Designed and once with FilterSetting::Steep. It fits a parabola through the largest output sample and its two neighbours. It accepts the steep peak if it is within one sample of the designed peak and between 0.1 early and 1.1 late against at * out / in. That tolerance exists because latency is dropped in whole samples, leaving a fractional lateness. Now that the steep stages are meant to carry double precision and compensate their full delay, the bound is far too loose to catch anything, and judging steep against designed ties one filter's timing to another's.

An impulse is a poor probe at tight tolerances. It is not band-limited, so what comes out is the filter's own ringing, and a plain parabola through three samples of that shape is biased by a fraction of a sample. Instead I'll use a Gaussian 3 samples of the lower rate wide. Its spectrum is below -300 dB at the passband edge, so the filters pass it essentially untouched. The log of a Gaussian is exactly a parabola, so the vertex through the logarithms of the three largest samples gives the true peak, not an estimate. That lets me assert EXPECT_NEAR(peak, at * out_rate, 0.01) against the ideal time directly, with no reference to the designed filters.

The pulse sits at 0.0123456 s, which falls between samples at both rates, in an input of 0.03 * in_rate + 7 samples. Putting it near the start matters: if the resampler dropped or padded a sample at the beginning, the peak would move by a whole output sample and fail clearly. I drive a PolyphaseResample built from ResamplePlan::For with FilterSetting::Steep directly on doubles through testsupport::Resample with 4096 chunks. That probably keeps integer quantisation out of the measurement, which a 0.01-sample bound could not tolerate. I'll also check that the output length equals testsupport::ExactLength for the pair.

For edge cases, the rate pairs should cover upsampling and downsampling, a large ratio (192000 to 44100), a small source rate (8000 to 44100) and a plain doubling (44100 to 88200). I keep them as uint32_t because ExactLength takes them that way, and cast to int for the plan. The logarithms need positive samples around the peak. At a width of three lower-rate samples the neighbours of the maximum are far above zero, so that holds. The maximum is interior, so k - 1 and k + 1 are valid.

Elsewhere, the kernel has to keep double sums for steep stages, and the kernel tests need a per-shape rounding flag. The filter design has to return the exact double coefficients, and integer output should be quantised once from the double result. This test pins only the timing and length: zero added delay to within 0.01 of an output sample, and no sample gained or lost.